A freshly created benchmark chart, or one whose curves have just been cleared, shows its legend as an empty bordered frame in the plot. The legend should only appear when it actually lists at least one curve, so empty charts look clean.

Right now the constructor of BenchChart turns the legend on unconditionally, right after setting up the title element. Before any results arrive, and again after clearCurves() empties curves_ and bars_ and resets lineRate_, the legend has no items. QCustomPlot still draws it, so we get a bare frame. Nothing ever hides it, because visibility is set only once, at construction.

I'll make visibility follow content. The constructor starts with the legend hidden, clearCurves() hides it again, and at the end of showResults() I set visibility from whether legend->itemCount() is greater than zero. That covers results that produce no legend entries as well. I'd rather do the check once after all curves are added than toggle it inside addCurve, because bars and the rate line may add items through other paths. I should still check whether anything else adds curves outside showResults. A test should check that the legend is hidden on a new chart and after clearCurves(). It should also check that it becomes visible after showResults() with data, and stays hidden when the results add no items.